A few expressions in the console view and text-fitting code are wrapped by hand in a way that doesn't match how the formatter would lay them out. Running the formatter would churn them. Bring them into the formatter's style so future diffs show only real changes. Behaviour must not change.

In the `ConsoleView` constructor, the `inputLine` initializer breaks inside the call to `getOverlayElement`, leaving the string literal on its own continuation line. The formatter prefers to break after the opening parenthesis of `inputLine(` and keep the whole `getSingleton().getOverlayElement("Nightbite_console/Panel/Input")` chain on one line. In the text-fitting file, two ternaries are wrapped differently from the formatter's style: the `aspect` computation in `glyphWidth` and the `last` assignment in `wrap`. The formatter wants the condition first, then `?` and `:` each on their own aligned lines.

I'm reflowing only these spots rather than reformatting whole files by hand, to keep the change small. Nothing semantic moves. The same calls, the same initializer order (`inputLine` before `fit(fitOf(inputLine))`) and the same ternary branches stay. No new test is needed. Existing console and wrap tests, if any, should pass unchanged, and a formatter check over these files should come back clean.